The point-pair teaching view shows the two marks at the chosen K, but nothing shows the angles of the tangents there. I want an "angles" view that draws both tangents at the point pair and reads out their angles in degrees. It belongs to the point pair, so switched on alone it must leave the picture unchanged. The pair's marks should stay on top of the tangents, so the pair stays easy to read.

Today drawScene fills PlotJob with the curve commands, and the point pair adds its "#A" command before and after "#F" and "#i". The angles need their own command, "#W". The order matters. It has to come after the curves so the tangents sit over them, and before the pair's trailing "#A" so the marks are painted over the tangent lines. When pointPair is off, the angles flag must add nothing at all. The simplest check is that the command list and the total item count stay the same as the plain start scene. The start case gives 14 items.

In the test I filter PlotJob.items() down to two-character entries that start with '#'. Then I compare that sequence across four cases: start, angles alone, point pair, and point pair with angles. For the cases without the pair I also pin the total size, so stray parameters cannot slip in. I include plot_job.h to reach PlotJob. Beyond the drawing itself, the angles flag has to be saved in the scene file only when it is on. It also needs a command-line switch, a spoken description placed after the pair's readout, and a readout line in the window above the pair's. For the description I probably pull the formula loading out of drawScene into loadSceneFormulas, so it can evaluate the tangents without drawing.